The station record that every part of the GHCN-M code passes around has a name that ties it to one input file, the inventory. Yet the same record is what the place search, the id-list checks, the extraction criteria and the tests all work with as "a GHCN-M station." Because the name is narrower than its use, readers expect something tied to inventory parsing, and the naming fits poorly next to other station kinds. Please rename the type so it says what it is, a GHCN-M station, everywhere it appears, with no change in behaviour.

Today `ghcn::InventoryStation` holds the id, country code, latitude, longitude, optional elevation and name of a station. The inventory reader fills it (`parse_inventory_line`, `read_inventory`, `check_ranges`). It then flows into code that has nothing to do with the inventory file: `within_radius`, `nearest`, `sort_nearest_first`, `all_distances` and `ids_not_in` in the ghcn namespace, and `inventory_matches`, `choose_by_place`, `in_box` and `elevation_fits` on the extract side. The tests for station choice build these records directly through a local `station` helper. The name describes where the record comes from, not what it is, and that is the whole complaint.

I'll rename the struct to `GhcnmStation` and change every use, keeping the fields and their comments as they are. I considered a type alias that keeps the old name working alongside the new one. That would let the change land in pieces, but it leaves two names for one thing, which is the confusion I'm trying to remove. The codebase is small enough to change everywhere at once. The functions keep their names. `parse_inventory_line` and `read_inventory` really do read the inventory, and `inventory_matches` still filters by inventory criteria, so only the type changes.

Everything has to move together or the build breaks. That covers the struct's header, the parse and read declarations and definitions, the place and id-list helpers, the extract header and its implementation, and this test file. In the tests, the `station` helper's return type and local variable change, as do the parameters of `ids_of` and `all` and the `around_dateline`, `polar` and `twins` vectors. I'll leave the continuation line of the helper's parameters as it is, even though the shorter name shifts the column. Any other use of the old name across the project probably needs the same edit, and I'll search for it rather than assume the list is complete.

No behaviour changes, so the existing tests are the check. They cover the inclusive ellipsoid radius, dateline wrapping, any longitude counting as near at the poles, the nearest-N taken among filtered candidates, and ties on distance broken by identifier. They should all pass unchanged once they compile against the new name. No new test is needed.